The startup items table mixes two jobs in one class. TableViewStartupIssuesDelegate is both the data model over the login-item entries (rows, columns, ticks, headers, the markChanged signal) and the thing that styles the table, paints rows and sizes columns. The page cannot hold the data without also holding the look, and the painter has to cast the view's model back to the delegate to reach location elision. The data and the look should be separate, so the page can hand the table a plain model of startup items. The tests should follow that split and still check the same behaviour.

At the moment TableViewStartupIssuesDelegate derives from QAbstractTableModel. It owns the Column enum, the StartupItemList pointer, reloadData, the tick handler, every model override, and the markChanged signal. It also does view work: setTableView, fitColumns and shownLocation. The row painter gets at shownLocation by calling qobject_cast on index.model(). That only works because the model and the delegate are the same object, and the tie is fragile.

The plan is to move the data side into StartupItemsModel. The Column enum, setArray, reloadData, headerData and the other model methods probably all go there. TableViewStartupIssuesDelegate becomes a plain QObject that keeps a QPointer to the model and one to the table, so it holds both without owning them. The header comment says the model has to be set before the table, because setTableView gives the table the model, the row painter and the row height. I considered keeping the class as the model and adding a separate painter object. That would leave the page still holding a delegate in order to hold data, which is the coupling I want to remove. The row painter, RowViewStartupIssues, now takes a pointer to the delegate in its constructor and calls shownLocation through it. If that pointer is null, it falls back to elidedLocation on the cell text. The painter also takes over the item's QImage decoration and fits it to a 16-point icon in the RemoveFromStartup column.

Several other places have to follow. FastStartupsPage::setModels now takes a WarningsModel and a StartupItemsModel. The page creates its own row objects, warningsRows_ and startupRows_, and binds them. The warnings delegate appears to get the same split, with a rowClicked signal wired to the page. The column references in the painter now use StartupItemsModel::Location and StartupItemsModel::RemoveFromStartup. Whoever listened to markChanged has to listen on the model instead, and that still needs a look.

The tests need the same rewiring. In ColumnTitlesFitTheirColumns I build a StartupItemsModel and call setModel on the delegate before setTableView. The header titles now come from model.headerData, and the sections come from the model's enum. The item list goes onto the model through setArray and reloadData. The checks stay the same: the RemoveFromStartup and Publisher titles, each plus 16 points of margin, fit their sections, the Location column takes at least the leftover viewport width minus one, and it is at least 543/3 wide. In SameNamedItemsKeepTheFolderThatTellsThemApart the array is set on the model and the delegate reads it through setModel. Each test clears the array on the model at the end, because the model keeps only a raw pointer to a local list.

One edge case is ordering. The model is declared before the delegate and the table in the first test. Both are stack objects and the delegate's pointers are QPointers, so if the model is destroyed first the delegate is left with null pointers, not dangling ones. shownLocation has to keep reading rows through the model so that the same-name disambiguation still works. The test pins this down: each Cloud Sync row keeps its own folder, and Notes matches plain elidedLocation.